The demo tests only cover the apartment sample, where the demo moves a wall and the zones and coverings follow it. We need a second sample with one room on an upper story, and a shared check that every wall covering still sits against a face of its wall afterwards. Otherwise nothing catches coverings that drift off a moved wall or break on other stories.

The shared test-support header currently exposes the apartment sample path, the sample's library indices and a few helpers such as ReferenceLine, EdgesOf and IsValidEdge. The tests need a second sample: one room with a window on the story above the ground floor. Since it is test-only, its path should come from VELMORA_TEST_SAMPLES_DIR rather than VELMORA_SAMPLES_DIR. Both the demo test and the plan-SVG test load it, so the path belongs in this header next to SamplePath.

I also want one reusable assertion for coverings, declared here and defined in the support source. For each wall, it follows the covering links, samples each covering at its start, middle and end, and checks that the covering's centre sits off the wall's centre by half the sum of both thicknesses. That has to hold on either side, so it compares the absolute offset. It returns how many coverings it found, and each caller checks the count: 33 after the apartment demo and 4 for the upper room. A stale or missing link would then change the count instead of passing silently.